The reader core, which talks to real hardware through libnfc as well as to simulated cards, reaches into the simulator's formats directory for card-level rules and for argument and hex helpers. It uses the classic login, key types, trailer composition, value block encoding and APDU hex parsing from the simulator's namespace. A reader build should not depend on the simulator. I want the card rules to live as their own piece that both the reader and the simulator use, and the reader's own helpers to sit with the reader, with the same behaviour as before.

Today the reader core includes the exchange buffer, hex text and value block headers from sim/formats, and it names everything through the sim namespace. That covers ClassicLogin, KeyType, CheckTrailerWrite, kTrailerKeyA and kTrailerKeyB, ComposeKeyAChange, TrailerBytes, DecodeValueBlock, EncodeValueBlock, ReadInt32Le and WriteInt32Le, ValueChange, CheckValueAmount and ApplyValueChange. It also calls CheckExchangeArguments, CopyCountedBytes, ParseApduHex and FormatResponseHex from sim. The reader header does the same for classic_rules. So the reader, which should only describe a wire to a card, is tied to the simulator. The NFC reader built on it is tied to the simulator as well.

The code splits into two kinds of helper. The first kind describes MIFARE Classic itself: trailer layout, access bits, key types, value block format and the overflow rules for increment and decrement. Both the simulated ClassicCard and the reader need these. I move them into a card namespace with headers under card/. That way the simulator and the reader both depend on a neutral piece, not on each other. The second kind covers the buffer copying, exchange argument checks and hex parsing and formatting. These serve only the reader's public API, so they move into the reader namespace under reader/. One option is to put everything in card/, but the hex and counted-buffer helpers have nothing to do with a card model. Another is to make the reader a sub-part of sim, but that just turns the bad dependency around.

This should be a pure rename, with no change in behaviour. DoCardWrite still checks the trailer before writing. After a successful trailer write it still copies the new key at the kTrailerKeyA or kTrailerKeyB offset into the login. DoMifareChangeKey still refreshes keyBytes only when the login used key A. ChangeValue still refuses an amount with bit 31 set through CheckValueAmount before any card operation runs. WireValueChange still decodes the block and applies the change before it calls WireValueStep. I need to keep each call pointing at the same function, now in its new namespace.

Other code has to move with this. The reader header changes its include and the types in its WireAuthenticate, WireValueStep, WireValueChange, ChangeValue, Login() and login_ declarations. The NFC reader's overrides must match those signatures exactly, or they stop overriding. ClassicCard in the simulator now spells card::ClassicSize, card::GroupConditions, card::Keys, card::DataBlockRights, the transport access bits and the access bit decoding. Any other simulated card, test or build file that includes sim/formats probably needs the same update, and I still need to check for that. Library targets also need rewiring, so that the reader links against the card code and not the simulator.

There is one naming question. Inside ReaderCore the lambdas bind local variables called card, for example in DoCardWrite. A local named card does not hide the card namespace inside that scope, since the name before :: is looked up only among namespaces, types and templates. So card::CheckTrailerWrite still compiles there and resolves to the namespace function. I need to build and check those spots. If it breaks, I either rename the local or fully qualify the namespace. The NFC reader's WireAuthenticate also has a local named card, and it uses card::KeyType both in its parameter list and after that local is declared.

For tests, the existing reader tests over the simulator should pass unchanged, since the behaviour is the same. It is worth pinning down a few cases directly: a value decrement with a negative amount is still refused, a trailer write with bad access bits is still refused, and key A changes still update the remembered login key. A build check that the reader library compiles and links without the simulator would catch the dependency coming back.